Three parts of the UI have no named identifiers for the messages, timer and command IDs they use: the task priority pop-up, the middle-step list, and the search/result list. These include the address-field picker. Their handlers can't refer to symbolic names the way the rest of the window code does. So the priority pop-up cannot auto-close or report which priority was picked. Middle-step list changes and result-list column sorting have no message to travel on. The context-menu commands (delete, convert, edit, send mail, go to day, and so on) can't be dispatched. We want these surfaces wired up through the shared ID table.

The file is one large X-macro table. Each entry pairs a name with a numeric value, grouped as custom window messages (UM_*), timers (TIMER_*) and command IDs (ID_*). The table is probably expanded elsewhere into an enum and maybe a name lookup. Today it has UM_SELECT_TAB at 0x7F2 and UM_DATETIME_CHANGED at 0x7F4, with nothing at 0x7F3. There is UM_PANE_TAB_NAV at 0xABE and UM_STEP_DATE at 0xAC2. TIMER_TOOLBAR_HOVER is 10304 and TIMER_ALARM_CHECK is 10308. The new features need exactly these slots: a middle-step "item changed" message, a result-list "header clicked" message, and a timer that closes the priority pop-up.

The reason to extend the table rather than hard-code numbers in each handler is that every other surface already goes through it. Any shared expansion, such as a debug name dump or a switch, then covers the new entries automatically. I'll put each entry next to its numeric neighbours so the table stays roughly ordered by value. That means UM_SUBITEM_CHANGED at 0x7F3, UM_LIST_SORT at 0xAC1 and TIMER_TASK_PRIORITY_CLOSE at 10307. For commands, the middle-step and result-list items come from menu 156 (popup 8, and popups 10 and 14). So their IDs must match the menu resource: 32899–32902 for middle-step delete and convert-to-schedule/task/maintask, and 32916, 32917, 32944, 32947, 32949, 33019 and 33021 for the search and address commands. Those values are fixed by the menu, so I'll write them exactly rather than renumber.

The priority pop-up gets ten consecutive IDs, 11000 through 11009. The handler can then compute the priority as the command ID minus ID_TASK_PRIORITY_0, and the table comment says item i chooses priority i. That only works if the range stays contiguous, so I'll list all ten explicitly in order.

The main edge case is collisions. Each new value has to be unique within its namespace, or a WM_COMMAND or WM_TIMER would be routed to the wrong handler. 0x7F3 and 0xAC1 sit in gaps between existing messages. 10307 falls between 10304 and 10308, but 10305 and 10306 may be in use elsewhere, so that still needs a check. The 11000 range and the 32899–33021 values need a check against the rest of the command list, including the month-view IDs starting at 3000 and any other block near 11000. ID_SEARCH_GOTO_DAY at 33019 sits close to ID_MAINTASK_PASTE at 33017 and ID_PLOG_GOTO_DAY at 33024, so I'll confirm 33019 isn't already taken. Beyond the table, the pop-up, middle-step and result-list window code have to start posting and handling these names. The menu resource must carry the matching numbers.

A test should expand the table and assert that all values are unique within each category. It should also assert that ID_TASK_PRIORITY_9 minus ID_TASK_PRIORITY_0 equals 9, and that the menu-driven command IDs equal the values used by menu 156. If a name-lookup expansion exists, a round-trip check for the new names would catch typos in the macro lines.